The service's deleted-items calls, deletedItems and restoreDeletedItems, now answer with Expected values instead of an optional or bool plus a QString* refusal out-parameter. The console adapter that lists kept deletions and restores chosen ones still uses the old form, so it no longer builds. It needs to follow the new calls and pass refusals on exactly as before.

Today listOf builds a console::DeletedEntries, passes &list.refusal into service.deletedItems, and loops over value_or of the optional. The restore helper passes a QString into restoreDeletedItems and wraps it with refusal(refused, 200) when that returns false. Both calls now give Expected results. So in listOf I check the result. On failure I return items.refusal(). On success I build a QList<console::DeletedEntry> and return it. This depends on console::DeletedEntries being constructible from a refusal and from a list of entries, which probably means it is now an Expected-like type. That needs a check in its header.

For restore I keep the old shape: a failure goes through refusal(restored.why(), 200), so the console still shows it the way the service answers a change. I do not just return the service's Expected unchanged, because the 200 status framing is what the comment above restore promises. A test should confirm two things. A wrong mp still yields the refusal text with no entries. A wrong operation password on restore still carries the reason with status 200.